The report tests pin every report header byte for byte, and so do the frozen runs. Any change to a header's wording, quoting or line endings therefore has to be made twice, and the two copies can drift apart without anyone noticing. The report tests should keep only what the frozen runs do not already cover: the rows pedestrians append, and what happens when the report folder cannot take the files. The frozen runs should be the single place where header bytes are checked. The file's opening comment should say where the headers are checked now.

The Reports fixture has a test, EveryHeaderByteForByte, that does several things. It holds a table of the six ReportFile kinds (Individu, Traffic, System, AvgInstant, Instant, NTXY), each paired with its exact header text: a quoted title, an empty CR LF line, then the quoted column names. It fills each file with "left over from an earlier run" and turns on all six Report* settings. Then it starts a manual run and checks three things: each file's path is the folder joined with its expected name, its contents equal the header exactly, and the host showed no messages.

That header table is a second copy of bytes the frozen runs already compare. When a header changes on purpose, both this table and the frozen output need editing. When only one is edited, the result is a confusing failure. This file should be about appended rows and folder failures, so I'm removing the test entirely rather than trimming it. Before I do, I need to confirm that the frozen runs really write all six reports with their headers. The new opening comment will claim that every header is in them byte for byte, and that claim has to hold.

The test also checked things beyond header text, and I want to know where each one ends up. The "a start replaces whatever the files held before" part is probably still covered by RunTest's StartDeletesEveryOldReportAndWritesOnlyTheChosenHeaders. That test checks which files exist after a start. With this same cleanup, it will only assert that the NTXY file no longer reads "old", instead of comparing its header. The six expected file names were asserted through pathOf here; RunTest uses reportFileName, and the frozen runs probably exercise the names as well, but that still needs a look. The final check, that no message was shown on a clean start, is the one piece I'm least sure is asserted elsewhere. I should look before dropping it, or accept that the frozen runs would show a surfaced message as a difference.

I considered a lighter alternative: keep the loop and drop only the byte strings, checking for example that each file starts with a quote and ends with CR LF. That would still be a weak header test, and it would sit in a file whose purpose is now rows and folder failures. A clean removal is simpler, and it keeps header ownership in one place.

This fits a broader pass over the suite that drops duplicated checks. In the same pass, RunTest loses its all-at-once System/AvgInstant test and its line splitter, the panels tests lose some scrollbar-to-text echoes, the seeded-repeat generation test goes, and the batch refusal cases collapse into a loop. Here the only other edit is the file's opening comment, which should now describe rows and folder failures and point to the frozen runs for headers. The <filesystem> and <fstream> includes probably stay for the folder tests. The compiler will tell me if not.

No new test belongs here. What matters is that the frozen runs still fail on any single-byte change to a header. I can check this by altering one header character locally and watching the frozen comparison catch it. The remaining tests in this file, starting with NtxyRowsAreQuotedAndRounded, must keep passing unchanged.